A font file placed in a scanned folder can describe a scalable face that has no character map at all, and no glyph names from which one could be built. Today the framework lists such a face and then takes its first character map when drawing with it, which ends the host. The face should stay listed, be usable by name, and measure or draw text without ending the process.

The test comment says the framework takes the first character map when it draws with a face. For a face with no map, that first map is probably nothing or an index past the end, so the host goes down as soon as a Font built from that face is measured. The fix belongs where the typeface is loaded or where a character map is chosen. It should check that the face has at least one map before it picks one. If there is none, it should treat every character as having no glyph, so text measures and draws as empty instead of crashing. That code still needs a look to find the exact spot. Dropping the face from the scan would also stop the crash, but the face is otherwise valid and is already listed, so it should stay usable.

The test builds the file by renaming the cmap table record to "zmap" and setting the post table version to 0x00030000. Version 3 carries no glyph names, so FreeType cannot make a map of its own. The test then scans the scratch folder and requires the "Regular" style to be listed. It builds a Font 14 pixels high from that family and checks that the typeface name matches the family. Last, it checks that the width of "Mq" is at least zero, which mostly pins down that measuring returns at all.